The shaded button controls need tests that catch real behaviour gaps, not just gaps in coverage. Three behaviours are at risk.

First, the shade noise test only checks that values stay in range. It would pass with a generator that is constant or narrow. The noise must be the C library's classic generator, giving its known sequence from seed 1 and spreading across the full range.

Second, a click on the split button's drop part, or on its main part, must stay with the button and never reach the parent.

Third, a shaded button must work as a dialog's default button when Enter is pressed, and Enter on the focused button must press it.

Right now the ShadePaletteEnds test runs ShadeNoise seeded with 1 a thousand times and only asserts each value is between 0 and 32767. That says nothing about whether the shading is the expected texture. A generator returning 0 forever would pass. I want the test to pin the exact generator. Seeded with 1, the classic C rand gives 41, 18467, 6334, 26500 and so on, so I'll check the first ten values exactly. Then I'll run a long stretch, 100000 draws, and track the minimum and maximum. The low must fall below 16 and the high must come within 16 of 32767, which shows the whole range is covered. Exact-sequence checks catch a changed formula, and the range check catches a truncating mask or shift that might still match the early values by chance.

For CShadeSplitButton, the concern is that mouse presses on the drop arrow could be ignored and propagate to the parent widget. That can happen when the press is handled by a popup path rather than accepted. To observe it, I'll put the button inside a small QWidget subclass that counts presses and releases. Clicking near the right edge, at 75 of an 80-wide button, must emit dropDown once and leave both counters at zero. A click on the main face at 20 must also not leak. I should check that the click helper sends both press and release; it probably does, since other tests here use it. If the button currently lets events through, the fix belongs in the button's own mouse handlers, by accepting the event, not in the test.

The dialog case needs checking too. CShadeButton has its own SetDefault. QDialog routes Return from a line edit to whichever QPushButton is default, so if CShadeButton is not a QPushButton, or its SetDefault doesn't set the Qt default state, Enter does nothing. The test builds a QDialog with a QLineEdit and an OK shade button marked default. The button's clicked signal is connected to accept. The test focuses the edit, sends Return, and expects Accepted and a hidden dialog. A second dialog checks that Return on a focused shade button emits clicked exactly once. A plain QAbstractButton only reacts to Space, so that also needs handling in the button's key press if it's missing.

I need QDialog and QLineEdit includes. Other test files are tightening alongside this one: the colour dialog input path, button state pictures, and check combo item data. So this fits a broader push to make tests assert behaviour users notice, and none of those files need touching from here.

Edge cases: the default-button path depends on the dialog being shown so focus and the key routing work. Both tests show their top-level first. Enter could fire clicked twice if both a key handler and the dialog route it, which is why the count is asserted as exactly one.